The server's check of a posted bracket must also cover pools that play only some of the First Four games. The field a form posts names each play-in team right after the team of the slot its game is played for. The server should take a bracket where one play-in game is played, for slot 20 or for the last slot, 64. It should turn one away if that game is left empty or picked for a team not in it. Without this, valid entries from such pools may be refused, or wrong picks stored.

The server rebuilds the field from the posted list of teams and the First Four flag, then checks the picks against it. The accepted cases so far cover a field with no play-in games and, probably, one with all four. A pool that plays a single game has a field with one extra team, placed right after the team of its slot. The hard spot is slot 64. There the extra team comes after the last slot team, at the very end of the list. If the server reads the play-in teams as a block at the tail, or matches them by position, it can treat that team wrongly. I still need to check how it maps each extra team to its game index, 64 to 67, and its slot.

I want the tests to pin this down from both sides. The accepted cases are a single game for slot 20 and a single game for slot 64. In the first, the pick for game 65 and the matching first-round pick (game 10) name the same team. In the second, game 67 is won by team 64, the slot team. The rejected cases use the same slot-64 field. In one, game 67 is won by team 63, which is not in that game. In the other, game 67 is left empty even though the field says it is played. All of these go through the existing accepted and rejected tables and the same form helper.